Downloads that a window's page asks for (links with a download attribute, attachment responses) have no path through the framework today. Embedding programs need to decide per download whether it is allowed and where the file goes, and to learn how it ended. A download still running at quit must be stopped cleanly, not left half-written.

Right now each profile built in `App::profile_for` gets the local scheme handler, but nothing listens to `QWebEngineProfile::downloadRequested`. Requests go nowhere the program can see or decide on. The header side adds a handler registered on the builder: it returns an optional plan with a target file and an end callback, and having no handler refuses everything. In this file I connect `downloadRequested` on every profile, owned or not, to `download_requested`, with `qt_` as the context object. That method, which lives elsewhere, finds the window, asks the handler, and either accepts with the path or cancels before anything is written.

Quitting is the edge case to get right. The header promises that a running download is stopped and `on_end` hears `Stopped` before the plugins' `on_exit`. So `leave` calls `stop_downloads()` right after setting `quitting_` and ahead of the plugin loop. That way the callbacks run while plugins and the tray still exist. Tests should pin down four things: refusal without a handler writes nothing, an admitted download completes to the given file, a failure reports the engine's reason, and quitting mid-download reports `Stopped` exactly once, before `on_exit`.